When saving through a symbolic link, the editor follows the link itself and replaces the file at its end. It does this even for a link in a world-writable sticky folder such as /tmp that belongs neither to the user nor to the folder's owner, which the kernel's protected-links rule would refuse to follow. Such saves should be refused with a clear reason. Separately, a write that fails for lack of room should say the disk is full, not give the terse platform text.

Today write_target walks a chain of links with lstat and readlink, for up to 40 hops, so that each link stays a link and only the final target is replaced. Because the links are resolved here and not by the kernel during an open, the kernel's protected-links check never applies, and a link another user left in a shared sticky folder is followed. I will apply the same rule at each hop. The link's folder is everything before the last slash: "." when there is no slash, and "/" when the slash is first. I stat that folder. If its sticky bit and its other-write bit are both set, and the link's owner is neither the effective user nor the folder's owner, the write is refused. If the folder cannot be stat'ed, I do not refuse. write_target then has to return either a path or a FileError, so I change it to a variant, and write_file and replace_file return the refusal before they open anything. The header comment on write_file needs to describe the exception, and the refusal needs its own reason text.

While in this area I will replace std::strerror in from_errno with a public error_reason function that gives a clearer message when a write fails for lack of room. Tests should cover a link I own in /tmp that is followed, a link owned by another user that is refused with the new reason, and a relative link name with no slash.